Any call into the game wipes the screen's events, news and focus as soon as it begins, even when it changes nothing. A no-op call, for example one the front end makes while handling a change notice, throws away news the front end is still reading. What the last round told should stay until something actually changes.

Right now the Telling constructor runs on every call into the game. When it is the outermost one (depth_ goes from 0) and there are events, news or a focus, it clears all three and marks changed_. So a call that alters nothing still erases the last round and then signals a change. When the front end reacts to that signal by calling back in, for instance from its changed() handler, the news it was about to read is already gone.

I want the clearing to happen lazily. The outermost Telling only resets a roundBegun_ flag. change() then clears events, news and focus the first time it is called in that round, using std::exchange on the flag. roundBegun_ has to start true, so the first change() outside any Telling does not wipe anything. Nested Tellings must not reset the flag either. The header comment on Telling also needs updating.

A test should pin down two things. A call that changes nothing keeps the old news and does not mark changed_. The first real change clears the old round exactly once, and later changes in the same round keep adding to it.